In the workshop's comparison, a vehicle's place in the order can't be changed from its own row. Users want up and down buttons beside each compared vehicle that swap it with its neighbour, with each move undoable. Separately, the UI module shouldn't open the SDL window itself; the caller should supply the runner.

The UI already has drawReorderButtons, which draws an up/down pair and takes two callbacks, but nothing ties it to the comparison's vehicles. I'll add a per-vehicle layer on top, keyed by the vehicle's id. One helper finds the vehicle a given number of places away and returns an empty string when there is none, so the first row's up and the last row's down can be shown as inactive. Another swaps the vehicle with that neighbour and records the swap as a single undo step. A drawing helper wires both to drawReorderButtons. Tests should check that the neighbour is empty at both ends, that a move swaps exactly the two vehicles, and that one undo puts the order back.

Run(ctx) currently opens the SDL runner through engine::OpenSdlRunner inside the UI code. That makes the UI depend on sdl_runner even though tests already use the overload that takes a runner and ports. I'll drop the single-argument Run and the sdl_runner include. Its callers then need to open the runner themselves, probably through the window module's run.h. I'll update Run's comment to say so, and the call sites still need a look.